When encoding leaves ISO 646 mode, the general-purpose compaction encoder chooses its next mode with its own rules rather than the standard ones. It can latch to numeric just before characters that still need ISO 646. Its alphanumeric latch test also differs from the standard's. The resulting bit streams can differ from other conforming encoders. The latch decisions should follow the standard rule.

Today, in ISO 646 mode, the encoder latches to numeric when NumericRun(I, 4) finds four numerics, or when it finds at least two and OnlyNumericsToEnd holds. It does this without checking whether ISO-646-only characters follow soon after. It returns to alphanumeric only when the next ten characters (fewer at the end) are all IsAlphanumeric and at least five of them are not numeric. The rule I want has one shared precondition. The next ten characters, or all that remain, must need no ISO 646 code. Given that, four numerics give numeric. Otherwise alphanumeric is chosen whenever five or more characters are left, whatever their mix.

So I compute a single plainAhead flag over that window and use it for both latches. The special case for two numerics running to the end goes away, and OnlyNumericsToEnd may become unused, which still needs a look. Near the end, with fewer than five characters left, the encoder stays in ISO 646 unless the numeric latch fires. Tests should pin down a few cases. Four digits followed by an ISO-646-only character within ten should stay in ISO 646. Two trailing digits should no longer trigger numeric. A plain window that is mostly digits but not four in a row should now go to alphanumeric.